The node-add tests still read and write the problem through the process-wide workspace accessor, even though the editing windows now get their state from a session that each test fixture owns. Because the tests and the windows under test no longer look at the same data, the assertions can check the wrong workspace. Seeding and state can also leak from one test into the next. The tests should seed and inspect the same workspace the windows act on, the one that belongs to the fixture's session, so each test is isolated and checks what the user actually edited.

Right now the node-add test class pulls in `kav::TheWorkspace` with a using-declaration and goes through that global for everything. It uses it to seed nodes with `AddNodes`, to fill the node table up to `kav::MaxNodes`, to fill links up to `kav::MaxLinks`, and to assert on `NodeCount`, `NodeName[n]`, `DataNotSaved` and `LinkCount`-related state. The windows are built by the `EditingWindows` fixture held in `w`. That fixture now carries a session, and its workspace is reachable as `w->session.ws`. The main-menu tests already follow this pattern: they hold a `kav::Session` built from the prompts and pass it to `CreateWindows(session)`. That suggests the GUI no longer reads the global.

The cause of the problem is that two pieces of state now exist. A test seeds three nodes into the global and then opens the node window. If the window reads the session's workspace, it shows an empty list. A `NodeCount` check against the global would also miss what the user typed. So every reference in this file has to move to the fixture's workspace.

There is a lighter option the code invites: keep the using-declaration and just make `TheWorkspace()` return the session's workspace. I don't want that. It keeps a hidden global alive, and it ties the tests to whichever session happens to be installed. The point of the session object is that each fixture owns its state. Writing `w->session.ws` in full also makes it clear which object each assertion checks. Where a test binds a `kav::Workspace&` local, as in the full-table, node-in-use, chooser-quit and link-limit cases, I only rebind that local and leave the rest of the test alone.

Timing matters in some tests. The seeding has to happen after `w` exists, and it runs inside the test bodies, which execute after `init`. The link-add tests seed in `init` right after `make_unique`, so the order works there too. The tests that fill the tables up to `MaxNodes` and `MaxLinks` write straight into the arrays and set the counts. They now write into the session's workspace, so the refusal logic sees the full tables. The `QTRY_COMPARE` on `NodeCount` after Return should still wait on the right object now that it reads `w->session.ws`. The twelve-character test relies on a file-loaded name sitting beside a typed prefix. It still seeds through `AddNodes` and expects `NodeCount` of 2 with `NodeName[2]` equal to "ABCDEFGHIJ".

The same rewrite is needed in the sibling test files for link-add and change, and the main-menu test needs its `SetProblem` helper to take the workspace explicitly. Beyond that, it is probably worth checking whether any other test or helper still calls `TheWorkspace()`. If none does, the accessor may be removable later, but that is a separate step.

The assertions stay as they are. A typed "Chicago Heights" is stored as "Chicago He". The duplicate message mentions the 10-character uniqueness. An empty name changes nothing and leaves `DataNotSaved` false. Remove with no selection says "You must select a node from the list to remove a node". The only difference is that every check now goes to the workspace the windows really mutate. A test that passes now also shows that the window and the fixture share one session.